When a connect fails under the simulator because no dongle with the requested serial exists, the error still says to run `tolvik list`, pass --serial, or use --simulate. That advice is wrong there and leaves the user stuck. In simulator mode the hint should name the serials the simulator actually provides.

Today ConnectFailureReason() takes no arguments. When the link headline is kCantFindDongle, it appends the fixed kDongleNotFoundHint, which points at real hardware and at --simulate. The run command's lambda captures nothing, so it cannot tell the reason whether the simulator is in use, even though the shared options object knows this through UsesSimulator(). I plan to give ConnectFailureReason a bool parameter and replace the constant with DongleNotFoundHint(simulated). I prefer a parameter to having the reason read global state, because the caller already holds the options. The run lambda then captures options and passes options->UsesSimulator().

The connect command and Flash (through o.dongle.UsesSimulator()) have to be updated the same way. The GUI, which read the old constant, needs its own wording, because its simulator has only one dongle. The header comment should be updated too. A test should run connect with an unknown serial under the simulator and check the full message, including the text about --sim-dongles.